The error manager is a hidden process-wide global: the main window creates it on start-up and destroys it on close, and lower layers write to it through a free function. Each program should own its manager and pass it explicitly, so that two can coexist and tests need no global setup.

Today the file keeps an atomic GlobalManager pointer. CreateErrorManager returns an existing one or makes a new one, and DestroyErrorManager deletes it. LogError silently drops text when there is no manager. TForm1 calls CreateErrorManager(LogFilePath()) in FormCreate and DestroyErrorManager in its destructor, and SetTabsEnabled has to null-check ErrorManager(). Because of this, tests must create and destroy the global around every fixture, and who owns the manager is unclear. I will remove the global, the accessors and LogError from the file and its header. TForm1 then takes a TErrorManager reference and uses it directly, which drops the null checks. The engine, the unit object and the model readers probably need to take the manager they write to, and each main needs a look so it builds one and hands it in.

The global-lifecycle test gives way to one that runs two managers side by side. It should show that each keeps its own status, log and queued message, feeds its own hooks and writes its own file, so nothing leaks between them. The form test should check that the form exposes exactly the manager it was given.